Menu actions are dispatched by a module that only menus use. Keyboard shortcuts, window events and gestures such as a vertex drag each take their own route, and some of them handle their undo step by hand. We want one place through which every editor command runs, with the same bookkeeping whether it comes from the menu or elsewhere. The material editor tests, and the other tests that fire menu commands, should drive the editor through that shared entry point. What the commands do must not change.

Right now this test file includes app/menu_commands.h and calls runMenuCommand(editor, CmdShowMaterialEditor) to open the material editor. It does that in five places: the log-order test, the apply/cancel/apply-to-similar test, the buttons test, the texture selector test and the typing test. The window message handler sends Command events through that same menu function. A left press over a vertex also calls takeSnapshot on editor.edit directly, to make one undo step for the whole drag. That gives two routes into the same kind of work: one for menu ids, and another for gestures that do their own undo bookkeeping.

I am folding these into a single command layer in app/commands.h. Menu ids run through its general entry point. A gesture like dragging vertices declares itself through a prepare step, prepareCommand with GestureDragVertices, and no longer snapshots by hand. The window handler then no longer needs edit/undo.h or the view arrays it kept. Once this lands, the old menu header and function no longer exist under those names. Every test that fired menu commands has to include the new header and call the new entry point. That covers the click, frame, update-check and editor-input tests, and this material editor test as well.

I could keep runMenuCommand as a thin wrapper that forwards to the new function. That would leave these tests untouched. But it would keep two names for one action and hide which one the code really uses. Changing the callers directly is cleaner. This file still includes edit/undo.h. Whether the tests here still need it is worth a look, but nothing in this update depends on removing it.

The tests themselves should pin down that nothing changed in behaviour. CmdShowMaterialEditor must still write its log lines in the same order, starting with "Material Properties Button Clicked" and then the materials copy. Opening from the menu must still let apply-to-similar write the edited materials. The blend arrows, the texture selector and typing must behave exactly as before. If the new path added or dropped an undo step, or changed when the working model is copied, these expectations should catch it.